Typing a command into the document currently marks it as edited, so the user gets a "save changes?" prompt, or sees a modified indicator, even though the world itself has not changed. Typing a command should leave the document's edited state alone, and only real edits should count.

The document reports whether it is edited through isEdited(), which probably compares a change count from the undo machinery against m_savedChangeCount. Typing a command probably goes through the same undo/change-count path as a real edit. That moves the count, so the document looks dirty. I can't stop command typing from touching the undo stack everywhere without a larger rework. So I'm adding a flag on the document, m_suppressChangeCount, defaulting to false, with a getter and setter. It means "drop the next change-count update". Keeping the flag on the document, next to m_savedChangeCount, keeps the concept in one place rather than spreading special cases through callers.

Other code still has to change. Whoever handles change-count updates needs to check suppressChangeCount(), skip that one update, and clear the flag. The command-typing path needs to set it first. If the flag is never cleared, later real edits would be lost. A test should type a command and check that isEdited() stays false. It should then make a real edit and check that isEdited() becomes true.